The benchmark's render stage and warp stage each carry their own copy of the same set-up. Each builds enough input and output samples that a cold pass finds no frame in the cache, fills them, creates an HLR splitter, checks that it accepts the input type, and renders frame i through it. The copies have already drifted, for example in how the sample sizes are counted. That makes the stages harder to compare and easy to break when one copy is edited and the other is not. Both stages should share one set-up and one per-frame render path, and their timings and output should stay as they are.

Today RenderStage works out inBytes and outBytes from the two media types and calls ColdCount on their sum. It allocates that many FakeMediaSample inputs and outputs, memsets them, creates a splitter with CreateStereoSampleSplitter(GUID_StereoLayout_HLR) and calls SetInputType. Its timed lambda picks index k (i modulo count when cold, 0 when hot), sets the sample, calls RenderIntoSample and releases. WarpStage repeats almost all of this. The one difference is that it uses a single `bytes` taken from the input type and calls ColdCount(2 * bytes). That only works because its input and output types happen to be the same size. The two warp-kernel loops later in WarpStage also index ins, outs and count directly.

I'll gather the state into one small struct holding the two sample vectors, the splitter and the count. A preparing function fills it, given a stage name for the error message, the input type, and the output byte count. The struct gets a Render method that does the k selection and the set/render/release sequence. RenderStage then keeps only what is specific to it: SetDrawLibrary, the target rect, and the memcpy reference. WarpStage keeps its corrections and its table-building first frame.

One alternative the code itself suggests is a lambda factory, or just deduplicating the frame lambda. That would leave the allocation and splitter checks copied in both places. Another is a base class for the stages, which is more than two call sites need. The warp-kernel loops need direct access to ins and outs for RemapView and RemapViewRuns, so the vectors stay public members and not hidden behind accessors. The prepare function takes the output size from the caller because the output type is built there. The input size comes from HeaderOf(inType)->biSizeImage inside. The error text becomes "%s: set-up failed" with the stage name. For warp, "warp" is passed, so the message matches its old one. For render stages it uses the stage name as before.

There are edge cases to watch. For warp the cold count now comes from inBytes + outBytes, not 2 * bytes. These are equal because both types are 2 * kEyeWidth by kHeight at 32 bits, so the count doesn't change. The memset patterns, 0x35 + i for inputs and zero for outputs, move over unchanged. Hot runs still use index 0 only. Measure still gets count for cold runs and 1 for hot ones. The splitter must outlive the renderer's use of its container. Both the struct and the renderer are locals, and in WarpStage the renderer is declared after the struct. C++ destroys locals in reverse order, so the renderer goes first there. In RenderStage the renderer is passed in by reference from the caller and outlives the struct. SetStereoContainer now reads the container through f.splitter. If set-up fails the function returns false and the stage returns early, as before.

Nothing outside this file should need to change, since the helpers are local to the benchmark. The warp-kernel lambdas switch to f.count, f.ins and f.outs. Both MutablePixelSpan initializers get rewrapped because the longer names push them past the line width.

There is no test for a benchmark as such. To check it, I'll run it and confirm that each stage prints the same rows, and that the warp cold pass still uses the same frame count. The warp-tables line should still appear once. The reported ratios should stay in the same range. Forcing SetInputType to fail should still print the stage's set-up failure and skip that stage.